A config file with a U+0000 character is not always refused. XML does not allow that character, yet after a ']' in text the reader skips it silently. The tree then lacks it, so a file with a NUL compares equal to one without. Such files should be reported as not well-formed, with the correct line and column like other errors.

ReadConfig decodes the bytes, skips any leading U+FEFF marks and hands the rest to QXmlStreamReader. The reader passes over a NUL after ']' without complaint, so I can't rely on its errors here. I'll scan the decoded text for QChar(0) from `base`, before the reader runs. If one is found, I fail through the same "Not well-formed XML at line %d, column %d" wording with a reason naming U+0000. Line and column must be computed from the text before the NUL, counted from `base`. That count has to treat CR LF, a lone CR and LF each as one line end, matching the existing "Windows line ends count once" case, so I need a small helper for it.

The NotWellFormedNamesLineAndColumn test goes through Read(c.Text), and a C string would stop at the NUL. So each case gets an optional size, with -1 meaning strlen, and the test calls ReadConfig on a QByteArray built with that size. One case puts the NUL in text after ']' with CR LF line ends and expects line 2, column 6. The other puts it in an attribute after a lone CR and expects line 2, column 7.